The emulator sources and their tests are not laid out the way our clang-format style would lay them out. Some lines run past the column limit, short initializer lists are packed several entries to a row, and includes are out of order. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that the emulator code and tests match the formatter's output exactly, with no change to behaviour, error messages, property lists or test expectations.

In this file, ReadPaging builds its BadRequest message across a continuation line that the formatter breaks differently. kPageProperties packs several names per row at mismatched alignment. In ReadPageQuery, the kKeys orderby map has two pairs per line, and the condition rejecting a bad orderby clause is too long for one line. None of this changes meaning. The messages ("Invalid value '…' for query option …" and "Invalid orderby clause '…'") and the accepted keys and directions stay exactly the same.

The formatter is the authority here, so I am not tidying things by taste. I take its output as it is, even where it looks worse. It puts each property on its own line, splits the orderby test after the second `||`, and in the test file it merges the levels table into two entries per row. The other emulator files need the same pass: the identity and admin route files put the clock.h include ahead of emulator.h, the clockDocument Json splits one member per line, and the ClockNow return expression wraps. Fixing only this file would leave the check failing.

A single formatting commit is preferable to piecemeal fixes during feature work, because it keeps later reviews clean. Since nothing behavioural changes, no new test is needed. The existing paging, orderby and select tests, including the 400 cases for bad $top, $orderby and $select, must still pass untouched. A clang-format dry run should then report no differences.